When a source, subject or atlas header is really some other kind of file, the run ends late. One case is a gzip file saved under a .hdr name. The message is then a bare "invalid header for file …", which tells the user nothing. The program should say so in one line before any work starts. That line should name the header, show its first four bytes as stored, explain that they are not the size 348 in either byte order, and point to re-copying or converting the file as README.md describes. Genuine headers in either byte order must not be flagged, and neither should files of the wrong length or files that cannot be opened.

Today open_header refuses any header whose sizeof_hdr is not 348 in either byte order, and it says only "invalid header for file <name>". It does this on the fatal path, once the volume is actually read, so a foreign file slips through the up-front checks. The up-front checks already catch 32-bit voxels through PeekAnalyzeHeader and VoxelBitsRefused. I want an equally quiet peek that recognizes the foreign-file case. It should return true only when the header opens, is exactly 348 bytes long, and its size field fails in both byte orders. It hands back the first four bytes as stored, so the message can print them, for example 1f 8b 08 00.

I could fold this into PeekAnalyzeHeader, but that function returns false for many reasons, and a caller cannot tell them apart. A separate PeekForeignHeader keeps each predicate exact. On top of it sits HeaderNotAnalyze, which takes a pair named by .img or .hdr, resolves the header path the way open_header names it, and gives the caller both the path and the bytes. The length condition matters. A short or long file is a different problem that the existing checks refuse first, so the peek must say false there and leave the bytes alone. A missing path and a directory named .hdr must also give false, with nothing written to stderr.

The main program has to call this before work starts for the source, the subjects and the atlas. It prints "Cannot read the volume/atlas X: its header Y is not an Analyze 7.5 header (…)" and exits with the README pointer. The existing fatal-path test changes too. A zeroed sizeof_hdr now gets the new early line. The old "invalid header" line is still reached if the header is spoiled after the checks pass. To test that, the run is held at its first open of a voxel file through the preload library, which needs the ASan link-order option under the sanitizer. The first-mistakes test gains a gzip-looking header used as a source by its header, as a source by its voxel file together with an atlas, and as an atlas.

The header unit test should cover several cases. A good header and a byte-swapped size field are not foreign. Sizes 347 and 0, and gzip-like bytes, are foreign, and each should report its four bytes as stored. Files one byte short or one byte long are not foreign. The header should be named through its .img name. Stderr must stay empty throughout, and a missing file or a folder must give false.